Today the emulated 16-bit PC can only call single functions in hand-placed code. It cannot run a whole .COM program as DOS would. I want to run a real program, such as the KOBVIEW viewer, from start to finish on a host directory of files, with its command tail, and get back its exit code and whatever it printed. Its VGA reads and retrace waits also need to behave. That would let the tests check the program itself end to end: what it draws, what it dumps, and how it refuses bad input.

Right now Cpu16 offers `call`, which runs one function with arguments and stops at a return offset. Its hooks count instructions, follow the Sequencer's map mask, and ignore everything else. `in_port` always returns 0, so a program that spins on 3DAh waiting for retrace never gets out of the loop. `read_vga` also returns 0, so a program that reads video memory back to dump it only gets zeros. Nothing handles INT instructions, which means DOS and BIOS calls have no effect.

I plan to add a `run_com` entry point. It loads the file at 100h of a PSP segment with CS=DS=ES=SS and the tail at 80h, and returns a DosRun holding the counts, the exit code and the collected output. An INTR hook forwards to a member `interrupt`. INT 21h file services are served from a host directory, keeping a map from DOS handles to host descriptors and a last error, and names are matched without regard to case, because the test asks for "sprite.kob" while the file on disk is SPRITE.KOB. The BIOS video and keyboard calls complete at once, and every key reads as Enter, so nothing stalls. I need helpers to read and set registers, set carry, read '$'- or NUL-terminated strings, and map names to host paths. I track the Graphics Controller index and Read Map Select so that reads come from the selected plane. The status port alternates its value on every read, so a wait for retrace and a wait for its end both finish.

The test should run KOBVIEW twice. The first run loads a real sprite, exits 0, prints nothing, and writes a dump that matches the expected painted page. The second names a missing file, exits 1, prints a line, and writes no dump.